The main window's title bar does not reliably reflect the current file: a caption set by a command can be overwritten, or can linger after a different file is opened. Menu mnemonics are also not refreshed when the language or captions change. The title should follow the file name while respecting command-set captions, and mnemonics should be reapplied when needed.

The window class declares an `addAction` that takes an optional `fixedCaption`, so some captions are already meant to stay fixed. Nothing, though, records what title the window itself last set, so the code cannot tell its own caption from one a command has put there. I want to remember that own title in `m_ownTitle`, together with a `m_fixedCaption` flag. Then `updateWindowTitle` can leave a command's caption alone until the file name changes, at which point the window takes the title back. Comparing the live title against the remembered one is easier than tracking every caller, and it copes with captions that come from scripts.

I also plan to override `changeEvent`, probably for language-change events. The handler would retranslate the captions and then call `applyMnemonics`, so accelerator letters stay unique after the text changes. The constructor and the file-open and save paths still need a look so each calls `updateWindowTitle`. Tests should pin down three things: a command caption survives a save to the same name, the title resets when a different file is opened, and mnemonics do not collide after a language change.